HomeWindow's member functions mix naming styles. Public and private methods such as StartUp, SetPupil, LoadSubjectSummary and ChooseTopic are PascalCase, while neighbours such as practiceWindow, isStarted and state are camelCase. The same clash runs through PracticeWindow and the home panel. The wanted outcome is one camelCase convention for member functions everywhere, so callers and tests read consistently and new code has a clear rule to follow.

HomeWindow today declares bool StartUp() and void SetPupil(...) next to camelCase accessors like isStarted() and state(). Its private helpers RunToolbarCommand, ClickTab, RereadSummary, TopicChoosing, OpenPaper and RefreshContents follow the PascalCase style too. The home panel has ShowTopics, ShowHeading and ShowPaperRows, and PracticeWindow has Open, GoToQuestion and CloseWithoutAsking. Free functions such as PrepareStart, ReadSubjectSummary, PaperRows and ResultFilePath are PascalCase, and I leave them alone. Only member functions switch to camelCase, which matches the Qt-style methods already there. I am renaming rather than adding wrappers, because aliases would keep both spellings alive and defeat the point.

Because this is a pure rename, every caller has to move with it. That covers PupilRun::openHomeFor, the connect calls to &HomeWindow::refreshContents, the header comments that mention "Set before startUp", and each test fixture's start() helper. The journey test calls window()->GoToQuestion and m_home->SetPupil and StartUp, so those become goToQuestion, setPupil and startUp. Slots used through pointer-to-member connects fail at compile time if I miss one. Any string-based SLOT() or invokeMethod use would only fail at run time, so I still need to grep for those. No behaviour changes, and the existing tests compiling and passing again is the check.